When a label is too wide for its place even after shrinking to the smallest allowed size, it is drawn at full length and spills past its area. It should instead stay within the given width, cut short and ending in an ellipsis, so that it never overlaps neighbouring content.

Today `fit` builds a font at `size`, measures the text's horizontal advance minus `kern`, and steps the size down by half a point. It returns the text once the width is within `maxWidth`, or once `size <= floor`. That second exit hands the full string back at the floor size even though it still overflows, and that is where the spill comes from. I keep the shrinking loop but split the exit. A text that fits is returned as it is. A text that is still too wide at the floor is elided on the right with `QFontMetricsF::elidedText` before `prepare`. Eliding only at the floor keeps the existing preference for a smaller whole label over a clipped one. I also want to measure with a single metrics object.

The elision width should be `maxWidth + kern`. That keeps it consistent with the fit test, which subtracts `kern` from the measured advance. The header comment for `fit` needs to describe the ellipsis. A test should cover three cases: a long string at a small `maxWidth` comes back ending in an ellipsis, a short string is unchanged, and a string that fits somewhere between `size` and `floor` is shrunk but not elided. If `size` already starts at or below `floor`, a text too wide still gets elided straight away.